Several test files each carry their own hand-rolled mutex plus condition_variable for recording listener callbacks and waiting on them. That means the same locking, notify and bounded-wait logic exists in many copies, with slightly different timeouts and comments. We want a single shared test-support helper that all of these recorders use, so that each test keeps its behaviour but the synchronization lives in one place.

In this file, Recorder<Entry> holds a mutable mutex, a condition_variable and the entries vector. add() pushes under the lock and notifies while still holding it, because the comment says the waiter may destroy the recorder as soon as it sees the entry. wait(n, timeout_ms) blocks with wait_for until at least n entries exist or 10000 ms pass, then returns a copy. now() returns a locked copy. The other listener classes repeat the same pattern with their own timeouts. I am putting the common part into ZeltTest::WaitableRecorder in tests/support/waitable_recorder.h. It offers record(f), wait(pred[, timeout]) returning bool, and read(f).

Here Recorder keeps its own interface and owns a WaitableRecorder built with milliseconds(10000), so the default bound stays the same. add() becomes record(), now() becomes read(), and wait() waits on the predicate and then returns now(). That copy is now taken in a second locked section instead of the same one, which is fine because entries only grow. I drop the per-call timeout_ms parameter from wait(), so I still need to check that no caller here passes a second argument. Another option is to inherit from the helper, as some listeners do. Composition fits better here because Recorder is a small value wrapper with its own API. The shared record() has to notify while holding the lock so the destroy-after-wake case stays correct. Existing tests should keep passing with no change in timing.